The batch runner converts files one at a time inside the engine. When a job fails without a message of its own, the only explanation comes from scraping the engine's last log line. We want several files converting at once as separate converter processes, with a clear reason on every failure. We also want completed-with-warning outcomes surfaced, and an overall batch progress figure on both the wizard page and the terminal.

The view interface today assumes one running row at a time. SetCellProgress is documented as coming from the engine's progress report, and ShowJobFailure may receive an empty reason, which is why the terminal view takes the engine's log stream to recover one. With jobs running as child processes in parallel, calls for several rows interleave. A reason can always be produced, for example from a crash signal, so I'll document that the reason is never empty and drop the log-scraping fallback. A converter can also finish with a "Warning: ..." line, which needs its own call made after the row shows "Completed". The batch as a whole needs figures too. I'll pass a BatchProgress struct from a new header, whose fields probably mean done, total, percent and an estimate of -1 when unknown. It is sent whenever those figures change and once more at the end.

Every implementer must gain ShowJobWarning and ShowBatchProgress: the wizard page, which still needs a look, and the terminal view. The terminal view has to redraw all running bars plus the batch line in place. Tests should pin down interleaved rows, unchanged percentages drawing nothing, and the final batch line.